The extractor and the member listing each keep a private copy of the rule that treats "./a/b" and "a/b" as the same member, and "\a" as "a". Two copies can drift, so extraction and listing could disagree on member names. The rule should live in one place and be shared by both.

Right now UnTAR's anonymous namespace has a WithoutDotPrefix that loops, first stripping a leading ".\" and then a single leading "\", until neither applies. The listing code has an identical copy in its own anonymous namespace, and only its comment mentions the "\a" case. There is no bug yet, but any later fix to one copy would quietly leave the other behind. I'll move the function into the shared TAR header module, next to IsTarHeader and TarOctal in namespace quorvex. That is where the on-disk TAR format rules already live, so it fits better than making one of the two callers depend on the other. I'll declare it in the header, add <string> there, and give it one comment that covers both cases.

Both files then include archive/TarHeader.h and drop their local copies. Once they are gone, neither should hit a name clash or ambiguous lookup, but I still need to check that nothing else defines the same name. The behaviour itself does not change. A test should still pin down that ".\.\a" and "\\a" both reduce to "a", that "." alone and ".x" stay as they are, and that an empty name stays empty.